The counter's open sequence is wrong in two ways. Its last step configures the wrong device setting: it should set the USB latency timer, and only after every earlier step has succeeded. A configuration block that is both short and from an unknown revision is reported as "Invalid configuration size!", but the user needs to read "Unknown device revision, update your software!". Finally, the switch that lets a negative reading past the dead-time pole show as a negative number should go. Such a reading is always over-range, whatever unit is on display, and the counter's tests should expect that.

Today a successful Open makes these calls in order: Open, LineSpeed, DeviceInfo, ReadConfig, ComPort, Purge, and then an open-mode call. The step after the purge is meant to tune the link by setting the latency timer. I am renaming that driver call in the fake and in the call enum, so the expected order ends with LatencyTimer. The test that walks through every failing step of Open must now check that LatencyTimer is never reached. The line speed of 921600 and the purge mask of 3 stay as they are.

The second fix is about ordering inside the configuration check. A twelve-byte block fails on size before its revision byte is looked at, so a device newer than the software gets a misleading message. I want the revision judged first. The new failing case truncates the block to twelve bytes, sets byte 1 to 3, and expects the revision message. It should carry the same close count and device-info flag as the other size failures, so that only the message changes. The existing size cases keep revision bytes that are accepted and still expect the size message.

The counter currently has a negativeReadingIsOverRange flag, which defaults to true. A meter could turn it off and then show a negative value beyond the pole. I am removing the flag, so the new-counter test no longer checks it. In the poll tests, the meter-specific cases and the test that showed a negative reading go away. Their place is taken by cases that set the display units to 2, 0 and 255. This pins down that the over-range check ignores the shown unit, including an unknown one.

Elsewhere, the fake driver still records the argument in a field named openMode, which I could rename later. Anything that read the old flag probably needs a look so it stops depending on it.